The other-adjustments dialog does not react to the keyboard the way the program's other windows should: its buttons cannot be worked from the keys like elsewhere. It should get the same key handling, without changing the object names of its option buttons.

The FrmSonst constructor sets its object name, makes itself modal and builds its controls, but never attaches the shared key handling for buttons. The measurement window gains that handling in the same step. I add it here with one call in the constructor, `new ButtonKeys(this)`, parented to the dialog so Qt owns and deletes it. That seems better than wiring shortcuts by hand in each dialog. What exactly it maps is up to the helper, and I still need to look at it to be sure it suits a modal dialog.

In makeOptions the radio buttons are named by chaining .arg calls on a "%1_%2" literal. The second .arg scans text that already holds the substituted name. I switch to plain concatenation, as the indexed helper elsewhere now does. The names must stay exactly name_1 up to name_count. A test should check those object names and that the dialog's buttons answer the keys.